Shared files live in a fixed data folder today. Listing, presence checks, clearing and downloads all assume that folder, so any other receive location is ignored. Files should be read from the folder that is actually configured for received files, so that every view agrees on where files are.

In presentAmong, two places use the data folder, and one of them reads the global gDataDir directly. The per-name stat path goes through dataPath(name). The fallback listing calls readDir(gDataDir, ...), and if that read fails, every listable name is counted as present. handleClear reads the same global, and openDownload opens entries below it through openBelow. If the receive folder can differ from gDataDir, these views disagree with where files really are. A name could look missing and drop out of the list. Clear could also miss entries.

I want one source of truth, filesDir(), and filesPath(name) for single entries, and I will use them at each of these sites instead of keeping the raw global anywhere. I still need to check whether dataPath and gDataDir have callers left elsewhere. The fallback and "unknown counts as present" rules stay as they are. A test should set a non-default receive folder and check that presence, clear and download all see files placed there and nothing placed in the old folder.